The drainage pipe calculation hands back its answer in two pieces: it fills a results struct the caller passes in and returns an optional error of its own struct type. That makes it the odd one out now that refusals are meant to share one common form across the calculations and forms. I want the calculation to return a single outcome, carrying either its values or a refusal that names the list at fault with its prompt and title. The values must be empty when it refuses. The existing drainage tests must keep checking exactly what they check today.

Today `DrainageCalculation::calculate(const DrainageInputs&, DrainageResults&)` clears the results struct it is given, works through the diameter, slope and fullness checks, and returns `std::optional<DrainageInputError>`. That struct holds the `DrainageField`, the list's prompt and the title. The form and the tests both declare a `DrainageResults`, pass it in, and then look at the error. Because `DrainageInputError` is local to drainage, this calculation cannot use the shared refusal plumbing that other code is moving to.

The header will change so that `calculate` takes only the inputs and returns `DrainageOutcome`, an alias for `textio::Outcome<DrainageResults, DrainageField>`. Its refusal type becomes `DrainageRefusal`, an alias for `textio::Refusal<DrainageField>`. I want to keep the old writing routine as an internal helper in the anonymous namespace, because the part-full path fills `out` step by step through `writeResults` and `writeShown`. The public function then wraps it and resets `values` to an empty `DrainageResults` when there is a refusal. That keeps one rule: on a refusal, no half-written working values leak out. The old version only cleared at the start, so a refusal part way through could leave partial values in the caller's struct. Callers that only looked at the error will not notice the difference.

Every call in the tests now stops compiling: `Shown calculated`, the refusal table test, the positive-metres test, the working-values test and the fullness-maximum test. I could rewrite each one to take an outcome and read `.values` and `.refusal`. But these tests are built around an `out` variable they assert on afterwards, and some reuse one `out` across several calls. So I will add a small test-local helper, `calculateInto`, which calls the new `calculate`, copies `outcome.values` into `out` and returns `outcome.refusal`. The existing assertions (`error->field`, `error->message`, `out.velocity`) then read the same as before. The refusal keeps `field` and `message` under those names in the shared type, which I should confirm in `textio/refusal.h`.

The reuse of `out` in `WorkingValuesAtTheirFieldsPrecision` needs a check. There, a concrete part-full call is followed by PVC-U and then concrete full flow, and the test expects `formattedVelocity`, `halfAngle`, `radiusRatio` and `area` to be empty where that mode does not produce them. The old code passed because it cleared `out` on entry. The helper assigns the whole of `outcome.values` to `out`, so each call still starts from a fresh struct and those emptiness checks keep their meaning.

Outside the tests, the form's `Command1_Click` has to switch to reading the outcome and pass the refusal to `refuseInput`. That function now comes from `forms/refusal_view.h`, with `app/input_check.h` re-exporting it. The prompt lookup in `refusal` also stops indexing an array by casting the enum and uses a switch with the diameter prompt as the fallback. That removes any dependence on the enum's order.

The tests should still pin down that each refusal names the right field, prompt and title for its mode. They should also pin down that an empty, zero or negative diameter in metres is refused on `Diameter`, that the working values appear at their precision (".696", "90", "0.500094321867963", "0.1036", ".749"), and that `fullnessAboveMaximum` asks only for concrete and PE. It would be worth adding a check that a refused outcome carries empty values, since that guarantee is new.